The credential store keeps no record of when each client's service last received a new refresh token, so nothing can tell how old a set's refresh token is. The renewal log also records only success or failure, so a passing network hiccup looks the same as a set someone must reconnect. I want the store to note, in the same commit, whenever a set's refresh token actually changes, whatever the path: adding a client, editing one, bulk edits or a finished renewal. I also want renewal outcomes to carry a cause. Storing tokens must never fail because this bookkeeping fails.

Today `addOrUpdateClient` locks the client and writes `profile.services` without reading anything first, and its comment says exactly that. `updateClient` and `updateClients` read the stored profile, apply the `ClientChange`, and write, all inside one chained condition. `finishRenewal` applies its change, writes, and then logs the renewal with a plain `true`. `recordRenewal` hands a bool straight to `RenewalBook::record`. None of these paths keeps the moment a refresh token arrived. The renewal log is keyed by client and service and holds only the last outcome, so it cannot answer that question either.

Every token write goes through these four functions, so I put the bookkeeping in the store and not in each caller. A new helper, `noteNewRefreshTokens`, compares the services before and after the write. For each service whose refresh token is now non-empty and differs from the old one, it asks the `RenewalBook` to stamp a receipt. I compare values rather than stamping every write. An edit that touches only another field, or re-saves the same token, must not make an old token look fresh. A cleared token is not a new token, so an empty refresh token after the write is skipped. A service that did not exist before shows up as an empty default in `before.services.value(...)`, so it counts as new. That is also right for a client that did not exist at all.

This means `addOrUpdateClient` now has to read the client's current rows under its lock before it writes. I update the comment to say why a plain transaction is still enough: the only rows read are this client's, and they are read under its lock. In `updateClient` and `updateClients` I split the read from the change, and there and in `finishRenewal` I copy `stored` into a `before` value before `change` mutates it. In `updateClients` this happens once per client inside the loop. The note is made after the write succeeds and before `prepareLocalUpdate` and `commitWrite`. The receipt therefore lands in the same commit as the tokens, and a rollback takes it away as well.

The receipt write goes inside its own savepoint, the same approach `finishRenewal` already uses for its log record. On PostgreSQL a failed statement spoils the whole transaction. A role that may not create the receipts table must still be able to store tokens. So if any service's note fails, the savepoint is rolled back and the failure is otherwise ignored. If the savepoint itself cannot be opened, the helper quietly does nothing.

For causes, `finishRenewal` logs `RenewalCause::Renewed`. A new `recordRenewalOutcome` takes an explicit cause. `recordRenewal(bool)` stays for existing callers and maps a failure to `NeedsReconnect`: a failure of unknown cause should be one a person looks at. I also expose `clearTemporaryFailure` and `refreshTokenTimes`, the latter keyed by client and service pair, so a scheduler can probably judge a token's age. All of these go through `ensureOpen` like the rest. The book side has to create the receipts table and add the `cause` and `failing_since` columns to older logs. The refresher has to emit a cause with `refreshFailed`.

Tests should pin down several cases. Adding a client with a token stamps a receipt. Re-saving the same token leaves the time alone. Changing another field leaves it alone. Clearing the token does not stamp. A bulk update stamps only the clients whose tokens changed. A finished renewal stamps and logs as renewed. A rolled-back write leaves no receipt. When the receipt cannot be written, the tokens are still stored and committed. Finally, `recordRenewal(..., false, ...)` reads back as needing a reconnect.